The palette strip, the column of gradient blobs every style samples its colours from, can only be painted through the whole program state. It reads and writes a dozen shared scratch fields along the way, takes its colours from a table kept in that state, and reports the palette it picked only by leaving it in a state field. So it can't be drawn or tested on its own surface with its own generator, and callers must fish the result out of state. I want the strip drawable from just what it needs, with the chosen palette handed back directly. The pixels and random draws must stay exactly as they are.

Today `DrawPaletteStrip(State& s)` does everything through `s`. It picks the palette into `s.tipp`, using `Int(Rnd() * 26 + 1)` when `settings.colour_mode` is 0 and the mode itself otherwise. It returns early if the palette falls outside 0..30. Then it paints 100 blobs on `s.strip`. For each blob it takes one of ten colours from `s.palette_table[p][c][1..3]`, lifts it by 40 and draws rings that darken by 2 per step, clamped at 0, three offset circles per ring at x 12. The loop counters, the colour channels, the centre, the aspect and the step all live in state fields (`s.n`, `s.nn`, `s.re`, `s.i`, `s.j`, `s.el`, `s.kn`, `s.oz`), although none of them means anything outside this function.

The cause is just that coupling. The function really needs five things: the strip surface, the requested palette, the random generator, the leftovers record (each blob writes `left.cluster_radius`, which the styles' clusters read afterwards), and the host for letting events in. The colours should come from the palette constants rather than a per-state table. The palette chooser's swatch drawing is moving to those same constants, and it is better for both to agree on one source.

My plan is a free overload that takes exactly those five things and returns the palette it used, with the colour lookup going through the shared palette-table header. The `State&` overload stays as a thin wrapper, so the commands that repaint the strip don't change. I considered keeping only the state version and just dropping the scratch fields. That would still tie tests to a full `State` and still hide the chosen palette, so it isn't enough. The random bound and the row limit should come from the table's own constants instead of the literal 26 and 30, so the chooser's highest palette and this draw can't drift apart.

Getting the edge cases exactly right matters here. The generator draw order must stay the same: the palette draw first (only when the mode is 0), then per blob the colour index, y, the radius and the aspect. The old code clamped the lifted channels to 0 before the ring loop as well as inside it. I can drop the first clamp, because each ring subtracts 2 and clamps before drawing, so a start at or below zero reaches 0 on the first ring either way. An out-of-range palette still draws nothing and consumes no further draws, and now it returns the value instead of returning void. `left.cluster_radius` must still end up as the last blob's radius.

Callers need attention. `ChoosePalette` stops setting the caption itself and returns the typed answer for a nonzero palette, so whoever showed "ba=" plus the answer has to use that return value. Anything that read `s.tipp` after drawing the strip should take the return value instead, and I still need to search for such readers. The same goes for readers of `s.n`, `s.re`, `s.i` and `s.j` after this call, since those fields are no longer touched. The ornament code is being split in the same way and uses the value-returning `SplitColour`, and the header's usage comment should show the new form.

A test should seed a generator and compare the strip pixels, the final generator state and `cluster_radius` against the state-based path for palette 0 and for a fixed palette. It should also check that the returned palette matches what was drawn, and that a palette above the row limit leaves the strip untouched and returns that value.